In the test that checks each UTL add operation unpacks its arguments into the event table, every field of the newest entry is compared with its own EXPECT_EQ. A mismatched row can produce up to six failure lines. The wanted outcome is one compact check for the unpacked fields, so each bad row reports a single failure with everything visible.

Today the loop over `rows` fetches the table's last entry. It then runs separate EXPECT_EQs on kind, event, row, column, settleTime and text, plus one on owner against `platform::CurrentThreadId()`. Each of these carries `row.number`. The checks are repetitive, and one bad unpacking can scatter several messages for the same row. The fields unpacked from arguments belong together. I want to compare them as one tuple by tying the entry's members and the row's expectations with `std::tie`. That needs `<tuple>` included. gtest prints both tuples on failure, so all six values show at once.

I keep owner out of the tuple. It comes from the calling thread, not from the row's arguments, so a separate check keeps that meaning clear. Tying requires that corresponding elements compare with `==`, e.g. `text` against `row.text` and `settleTime` against `row.settle`. The existing per-field EXPECT_EQs already compare these pairs, so that should hold. Printing the tuples may need a look if any member type lacks a printer. The `Count()` check and the `EntryResult` check afterwards stay as they are.